The test focus tells clients nothing about the stage: who is on the main screen, the layout, and which streams appear in which positions. Demo participants are handed to the focus as bare media, with no user id, so a moderator's positions (given as user ids) can never match them. Stage settings should be honoured for demo participants too. Clients also need a fresh stage notification whenever a demo participant enters or leaves a room, so their layout stays correct.

Today the demo's room-participants hook returns a vector of FocusParticipant built by mediaOf, which copies each present person's media and drops the user id. The focus is moving to a stage order that places participants by user id or "polling" and puts the stageJid first. So it has to receive a FocusRoomParticipant that pairs the media with the userId. I'll change mediaOf to return those, filling them from people[i].media and people[i].userId. I'll update the hook lambda, including its empty result when stopping. present() then reads participant.media.resource instead of media.resource. I prefer this to adding a separate user-id lookup hook, because the demo's state already holds both under one lock and a single call keeps them consistent.

The focus reacts to client joins, client leaves and setting changes on its own, but demo people come and go in State::turn. I'll call focus->sendStage(room) at the end of turn, after the presences are pushed, so the order includes the new state. It is worth checking that turn does not hold a lock the focus takes, because the hook runs under the focus's lock and takes state->mutex. A test should confirm two things. First, after a demo participant arrives or leaves, every client gets a stage message whose display list reflects the change. Second, a positions entry equal to a demo user id puts that participant in that spot.